The window tests keep per-user values such as the help folder in Qt's shared test settings location. Two test runs at the same time, for example parallel builds, can write to that same place and disturb each other. Each run should have a private settings folder of its own that no other run touches.

Right now the test main enables QStandardPaths::setTestModeEnabled(true). That keeps the user's real settings out of it, but Qt's test-mode location is a fixed per-user path. Every concurrent run of the window tests therefore shares one config folder. When one run writes the help folder setting while another reads or writes it, results depend on timing. The user's settings stay protected, but the runs are not isolated from each other.

I'll create a per-run temporary directory with the existing zarvo::test::TempDir helper. I'll point XDG_CONFIG_HOME at it before the application object exists, so Qt resolves its config location there, and then drop test mode. The TempDir has to live for all of main, so I declare it as a local near the top. It probably also removes the folder on exit. Overwriting XDG_CONFIG_HOME with setenv's third argument set to 1 is intended. This is Unix-only, which matches the pseudo-terminal setup already in use. A test should check that two concurrent runs keep distinct help-folder values.